When the director settles a board at his score sheet during a tablets evening, the sheet cannot tell whether that board is already settled at its table. The program should know this, so the board can be echoed to the tablets correctly and refused until the director deletes it at the desk.

Today TableFolder is declared in the tablet session header, and SettledBoardFile lives only inside the tablet result-line file, next to TabletBoardKnown. The scoring side, which is the sheet and its adjustments, cannot reach either of them without pulling in the tablet session files. I'm moving both declarations into this shared device-files header, and the session header will include it. I'm adding BoardSettled(slot), which looks for the ARBITRE<board>.TXT of the slot's table. It returns false outside TableDevicesMode, when TabletSeriesFolder is empty, or when the slot is outside 1..kMaxResultSlots, so a desk-only evening never touches the disk.

The callers that need changing are the settled-file writer, a new remover for when the director deletes the result at his sheet, and the echoed wording. The echo should send "AJU" only while the percentages are still awaited, and "60 - 40" once they are split. TabletBoardKnown probably has no callers left, but that still needs a look. The phone test should pin the flow: settle a board at the sheet, see it refused at table 2, delete it, and see the phone's re-entry accepted.